The open and save dialogs for RVX applications start in whatever folder the program happens to run from. That folder means nothing to the user. They should start in the folder of the application being worked on, or in the user's home folder when there is none.

Today the file dialog runner builds its QFileDialog in one place. It sets the caption from the spec or a default, plus the name filter, the default suffix and the proposed name, but it never sets a directory. Qt then falls back to the process's working folder. I want FileDialogSpec to carry a folder, documented as the user's home when empty. I'll move the whole setup into a helper declared in this header, beside MakeMessageBox, so it can be reached and tested without running a modal dialog. That means forward-declaring QFileDialog here.

The caller has to fill the folder. Its rvxDialog becomes a TMain member so it can read the open document's file name. When opening another file, it should keep the folder of the document just closed, which freeDocument would remember. The document is also freed only after a file is chosen, so a cancelled Open leaves the current application intact. A test should check that an empty folder yields QDir::homePath(), a given folder is used as is, an empty title keeps the default caption, and the filter, suffix and name come from the spec.